The front's handling of ffmpeg goes wrong in several ordinary situations. A file or tag name with line breaks can pass for ffmpeg's own lines. The reader is then shown a false length and a full progress bar, or the front takes a finished run for a write failure and throws the MP3 away. A symlink or FIFO at the output's name gets written through, which can overwrite the very source being read. A folder that takes no new file lets ffmpeg rewrite the earlier output in place. On exFAT sticks, a front that is killed leaves its partial file behind. All of these should behave correctly, and tests against the real ffmpeg should hold them there.

Today the real-ffmpeg tests check names that read like ffmpeg's lines only when they sit on one line. Nothing covers a name containing "\n" or "\r". ffmpeg prints a path as it is, so text after a line break starts a line of its own. A name carrying "  Duration: 00:00:01.00" and "time=00:09:59.00" therefore looks like a one-second file already ten minutes done. The same holds for an ID3 TXXX description. ffmpeg indents the continuation lines of a tag's value, but not of its key. Worse, a name holding "Error writing trailer of ..." makes the front believe the write failed and keep nothing. The front is now asking ffmpeg to tag each message with its level, so I add cases whose names forge those tags too: "[info]" and "[error]" prefixes, and the /proc/self/fd paths the front's own part may use.

The existing tag test does all its checking inline. I pull it into two helpers: a reader of the reported durations and latest time, and a check that exactly the real length was reported, that progress ended within a second of it, and that the output is 128 kb/s. The new name and key tests can then share the same expectations. The key test confirms that the tagged file really contains "TXXX" and the exact key before trusting the result. The key carries no "=", since that would end it. Names with "/" create subfolders, so the write-failure test creates the parent folder first. It also counts exactly two names there afterwards, the source and the MP3.

Next come the outputs that are not plain files. With a symlink at the output's name pointing to the source, the source must keep its bytes, and the name must end up a regular file; I run this against every front. With a symlink to an MP3 in another folder and a run cut short by a file size limit, the link must stay a link and its target must keep "earlier". A FIFO at the output's name must fail the run and receive nothing. I open it beforehand with a non-blocking reader, so that a broken front would write rather than hang the test.

A folder with mode 0555 that holds an earlier output must fail the run with exactly "ffmpeg: cannot make a file beside '<output>': Permission denied" and leave "earlier" in place. Root can create files anyway, so under euid 0 the test makes the source folder readable, hands the output to nobody (65534), and runs the front as nobody. The folder's mode is restored at the end so that cleanup works.

Where the part has a name, the front now forks a watcher beside ffmpeg. OnlyChildWithin would then find two children and fail. I switch to FfmpegOf, which picks the one child running a program other than the front's. I also route every kill through Signal and SignalGroup. These refuse pids of 1 or below, where kill() would act on a whole group or on every process. In the same spirit, a failed fork in Process now aborts.

Finally, the exFAT case. I mount a 16 MB image through FUSE on a loop device, and skip the test with the reason when that is impossible. Inside it, a first run must convert normally. During a second run I check that the part is visible by name, kill the front with SIGKILL, and wait for ffmpeg to be gone. Because the removal happens asynchronously, I then poll for up to five seconds until only the earlier output remains, byte for byte.